printText currently does two jobs in one function. It wraps each input line and groups the wrapped lines into pages, and it also drives the printer: it starts pages and draws the frame, footer and body. Because of this, the page layout cannot be looked at or tested without a printer being chosen and driven. Please separate out the step that decides which display lines go on which page, so the layout can be reasoned about on its own. The printed output must stay exactly the same: same wrapping, same page breaks, same "n / total" footer, and no input line split across pages.

Today printText sets up the measure lambda and then does several things inline. It wraps every input line with wrapTextLine against layout.printableWidth. It collects the per-line wrapped counts and passes them to paginateLines with layout.unit and layout.printableHeight, which returns the start index of each page. Then, inside the printing loop, it uses starts[page] up to the next start (or lines.size() for the last page) to rebuild each page's body by concatenating the wrapped lines. The loop also uses starts.size() as the total in the footer. So the grouping into pages is interleaved with startPage, drawPageFrame, drawPageBody and endPage.

I plan to move the wrapping and grouping into a file-local helper in an anonymous namespace. It takes the lines, the layout, indentContinuation and the measure, and returns a vector of pages, where each page is a vector of display strings. The print loop then only iterates over pages, uses pages.size() for the footer and hands pages[page] to drawPageBody. I considered returning the starts plus the wrapped lines and keeping the slicing in the loop, but that leaves the index arithmetic in the printing code. Building the page bodies up front costs only a copy of strings that the loop already copied per page, and it gives a result that is easy to compare.

The behaviour must stay identical. The footer total equals starts.size() because pages is sized from starts. The last page still ends at lines.size(). If paginateLines returns no starts for empty input, pages is empty and nothing gets printed, which matches the current loop. The page bodies are built before startPage is called, so a printer that fails on the first page now fails after all the page bodies are built rather than after only the wrapping and pagination. That is harmless, and the break-on-failure behaviour stays the same. The date is still computed once, now after the whole layout step.

A test should call the layout with a fixed measure, for example one unit per character, and a small printable height. It should check that a long line wraps into several display lines, with continuation indentation when requested. It should check that a wrapped line's pieces never straddle two pages, that the last page gets the remaining lines, and that the page count matches what the footer would report. Because the helper is in an anonymous namespace, testing it directly may mean exposing it through a header, or else testing through printText with a fake printer. That choice still needs a look.